A trade-off study can vary only the input rows of a design case: the medium's flow, the four temperatures, the two allowed pressure drops and, for the user's own exchanger, the section length. Fouling on either side and the conductivity of the inner tube's wall strongly affect the size of the exchanger, yet there is no way to sweep them. I want the study, and the batch tool's command line, to accept these three design margins as study parameters under the keys the design case already uses for them. A fouling sweep must be able to start from a clean surface, a fouling of 0.

Today every study parameter maps to an input row through the table kRows. Its key, label, unit, value, setter and range all come from the row helpers: rowKey, rowLabel, rowUnit, rowValue, rowField and rowRange. StudyRange::admits defers to isAcceptedValue. The header describes that as lower < value < upper with zero never admitted. That holds for the rows, but not for fouling, where 0 is the natural starting point, and the margins have no input row at all.

I'll add RF1, RF2 and LAMBDA_WALL to StudyParameter. They go before L, so L stays last and the order matches how the parameters are offered. kStudyParameters grows from 8 to 11. kRows has to grow with it. I'll put 0 in the three new slots, which means "not a row", and add a small marginOf that maps each of the three parameters to the existing Margin enum. Each accessor then checks for a margin first and uses marginKey, marginUnit, marginValue, marginField and marginRange from the margin rules. The alternative would be to give the margins pseudo-rows in the row helpers. That would drag a concept the input rows don't have into them, and the margin code already owns these values. For a label I'll use the margin's key, "RF1", because there is no row label to borrow.

The range needs real changes. StudyRange gains two flags, lowerIncluded and zeroAdmitted, both false by default, so every row range is built exactly as before: {lower, upper}. admits then checks the lower bound strictly or inclusively depending on the flag, the upper bound strictly, and rejects 0 unless zeroAdmitted is set. For the rows this should be equivalent to the old isAcceptedValue behaviour, but I need to confirm that isAcceptedValue does nothing beyond those checks before I replace the call. For a margin, the range takes MarginRange's lower, upper and lowerIncluded, and always sets zeroAdmitted. The "taken at the nearest value inside" rule for bound points then means that a fouling study from 0 really starts at 0. The header comments need updating to explain this, and the key-list example to mention RF1 and LAMBDA_WALL.

I'll also add studyParameterWhat, a short description used by the study window. It reads study_text::kParameters by index, so that text table needs eleven entries in enum order. Its index alignment with kRows is worth a test. isStudyParameterOf stays as it is, L for STANDARD 0 only, and the margins fall under "every other parameter always".

Other places probably need a look. studyParameterOfKey presumably loops over kStudyParameters through studyParameterKey, so the margin keys should resolve with no extra work. Anything with fixed size or indexing by the enum, such as the study window's combo box and the command-line help, should be checked.

The tests should run RF1 over 0 to 0.01, RF2 over 0 to 0.002 and LAMBDA_WALL over 5 to 450, and compare every point bit for bit with single batch runs, just as the other parameters are compared. That pins down that setting a margin through the study matches setting it in the case. A T2k sweep on fouled-copper and hot-gas examples checks that a case with non-default margins still studies its rows correctly. I'd also assert that admits(0) is true for RF1 and stays false for a row like DELTAP2.